Operations report problems as a bare failure carrying only a message string. A caller cannot tell a request that was refused for bad input from a server reply that could not be understood without parsing the text. The reply tests can only check that some message exists. I want operation results to carry a typed outcome with a status code, so that an unreadable reply is classed as corrupt data and a refused request as an invalid argument. The reply tests should assert that category, not just a non-empty message, and they must keep passing once the operations report this way.

Today every operation's resultFromReply returns a std::variant of NBResult or NBFailure, and serviceRequest returns a variant of NBServiceRequest or NBFailure. NBFailure holds only a message. In the reply tests, the reply helper forwards that variant, and recordOf probes it with std::get_if to report a failure or unwrap the record. The TextAndJsonResults test pulls NBResult out with std::get. The unreadable-reply test only asserts that a failure exists and that its message is not empty. Nothing distinguishes why an operation failed.

The operations are moving to the project's Result and Status types, so these tests have to follow. For example, NBGetUserInfoOperation, NBCreateFolderOperation, NBGetDirectoryOperation and NBGetFileHistoryOperation now return Result<NBResult>. They pass NBReply::object's status straight back when it fails, and the three that read an item reject a missing one with Status::invalidArgument. I could keep a thin shim that converts Result back into the old variant so the tests stay untouched. That would hide the one thing worth testing, the code. So I am switching the helper's return type to Result<NBResult> and using ok(), status() and value() throughout.

In recordOf I check ok() before calling value(), and I report status().message() in the failure text, so a bad reply never unwraps an error. The loops in TextAndJsonResults iterate an initializer list of outcomes by value, which means Result<NBResult> has to be copyable, as the variant was. The cases table in the unreadable-reply test stores Result<NBResult> members directly. The empty-body delete case, fed std::nullopt, should still produce an empty text value and not a failure, so that assertion stays as it is.

The new assertion is that every unreadable reply yields StatusCode::kCorruption. This covers non-JSON, arrays, and the empty share body. That depends on NBReply::object and NBReply::notAnObject producing corruption statuses. Those helpers are probably being converted at the same time, but I still need to check both, including the directory and history paths where parsing succeeds but the inner record is rejected. If any reply path produces some other code, this test will expose it, and that is the point. The request tests are being converted in parallel and expect kInvalidArgument for refused requests, which keeps the two categories distinct.

So the tests should pin down three things. Successful replies still unwrap to the same records, text and JSON values. Every malformed reply fails with the corruption code and a non-empty message. The helper never reads a value from a failed result. Other callers of resultFromReply and serviceRequest outside these tests will need the same migration, and that still needs a look.